Tests that fake a system call do it by overwriting an entry in the call table and then putting it back by hand. If an assertion fails or returns early before that line runs, the fake stays in place and breaks every later test. A fake set inside another fake should also hand back the outer one when it ends. Swapping a call in a test needs to be short and to undo itself.

Right now the pipe-socket test keeps a global g_bind. It saves vtx::sys::Calls().bind into it, installs SwappingBind, calls listener.Create, and restores bind afterwards. SwappingBind forwards to g_bind. The seam test does the same thing for unlink. Any ASSERT that fires between the install and the restore leaves the fake in the table. Each test also has to remember to save and restore the entry itself. I'll add a small RAII guard, ScopedReplace, that takes a pointer to a Table member and the replacement. It records what was in the slot at construction, not the C library's call, and writes that back in its destructor, so guards can nest. I'm using std::type_identity_t on the replacement parameter so Call is deduced only from the member pointer and a plain function name converts to it.

SwappingBind still needs to reach the real bind. For that I'll expose Defaults(), backed by a constexpr kDefaults table written with designated initializers, so a misordered entry can't quietly land in the wrong slot. In this file, Create runs inside a block that holds the guard, and the fake must be gone before the stat checks. The seam test should check three things: a nested replacement restores the outer fake, and once the outer guard ends, the entry equals Defaults().unlink and the real unlink works again. The guard isn't meant for calls that other threads make at the same time.